When the logger connects to an ECU whose ROM id is not in the known table, the headless logger still prints "Connected to <name> (ROM id …)" as if the ECU had been identified. The log session's short name also falls back to a bare "ECU", so logs from different unknown ECUs cannot be told apart by name. The headless logger, the dashboard and the main window should report unknown ECUs the same honest way, and log naming should tell ECUs apart.

Right now the session's EcuShortName lambda calls Link()->FindEcu, and if there is a match with a non-empty ShortName it returns EcuIds[index].ShortName. Otherwise it returns "ECU". The dashboard's EcuShortName uses the same pattern, so any ROM id outside the table, or one without a short name, collapses to the same generic name. Identified() always formats "Connected to %1 (ROM id %2)" from FLinks->EcuName(), even when the link knows the ECU is unknown. The main window also builds its status from "Connected to " plus FLinks->EcuName(), and FLinks->ConnectedText() is probably the wording meant for that case. So I'll branch on FLinks->UnknownEcu(): print ConnectedText() when the ECU is unknown, and keep the old message with the hex ROM id otherwise.

For the name, I'll drop the duplicated lookup in favour of EcuFileName(Link()->RomId) from EcuConstFuncs.h. That gives the dashboard and the headless logger one shared rule, and I assume it handles the unknown-ROM case with something distinct. I'll need to check what it returns for an empty RomId before identification, because the headless lambda still guards a null Link() with "ECU". The simulator's new --rom-id option lets a test play an unlisted ROM id. That test should pin two things: the connected line uses the unknown-ECU text, and the log file name comes from EcuFileName rather than "ECU". A known ROM id should still print the original message. The include list gets re-sorted while I'm touching it.